The machine-facts probes are tied to Windows. GETCPU reads the registry directly, so other systems get no processor name. Memory is held to a signed 32-bit figure even off Windows, and the version record carries a Windows platform id that means nothing elsewhere. Each system should report its own processor name, full memory size and release numbers. Windows should keep its current figures.

Today the probe layer opens HARDWARE\DESCRIPTION\System\CentralProcessor\0 itself through TReg32 to read ProcessorNameString. That is the only reason the probes include the registry wrapper. I move the read into the Windows platform file as a processor-name query, with the wrapper living under the win32 platform folder, and GETCPU just asks the platform. The Linux side can then answer from the "model name" line of /proc/cpuinfo. Total memory widens to 64 bits in the platform API, NEXTMEM and MachineFacts. On Windows I keep the value GlobalMemoryStatus gives, cast to a signed 32-bit number as the header documents, so existing reports read the same there. The version record drops the platform id and keeps major, minor, build and the trailing text, now called detail rather than a service pack. Here szCSDVersion fills that text.

The OEM-to-ANSI conversion does not belong in this file. It moves next to the other code-page helpers, and the OEMTOANSI probe with its no-op Linux twin goes away. Any remaining callers still need a look. The registry-detail and OEM tests lose their subject. What a test should still pin down is that GETCPU is non-empty and contains no NUL, and that GETVERSION reports a positive major number.